When a benchmark run fails, it just returns empty figures or -1 and gives no reason. Either the in-process life run never fills its list, or the raw client's command replay breaks partway. Failures should say what went wrong and where, so broken runs can be diagnosed instead of guessed at.

Today run_life clears the figures when mivo_run returns non-zero or done is never set, and prints nothing. It also lets an empty Figures through when the run ends cleanly but nothing was recorded, and the caller cannot tell that apart from real data. I'll treat f.empty() as a failure too. On any of these paths I'll print the exit code to stderr before clearing. In time_raw the timed loop keeps calling `ok = ok && client.replay(c)`. After the first failure it short-circuits through the remaining commands, so the failing command is lost.

I'll turn that loop into an explicit one. It prints the failing command, capped with %.200s so a huge literal can't flood stderr, plus client.status(), then breaks. The return value stays -1 on failure. A failure in the untimed `before` replays still isn't reported, because that loop is left as it is. The sibling time_raw in the other benchmark and the process-based runner get matching messages. A test could feed a command that fails on replay and check that stderr names it and the result is -1.